In a headless run, scripted keys get taken by the program's read watch whenever a DOS read waits long or goes on for a while. The script's keystrokes should stay with the program however long its reads take. The read watch should run only on a display a person is watching.

Today lookAround checks for a break and then, once a call has waited LongWaitMs or passed LongStretch bytes since the last look, calls the read watch. It does this whatever the host is. The watch may read the keyboard and end the program. In a headless run the keys are a script, so the watch can consume keys meant for the program, and a slow or long read changes what the program sees. The fix is to skip the watch unless pc::machine().realClock() is true. I keep checkBreak before that check so breaks and stop requests are still acted on. I gate on the clock rather than on whether a watch is set, because the program sets the watch either way.

The header comment needs a note that the watch runs only where a person watches. The existing long-read tests need a host that reports real time. A new headless test should read a multi-mebibyte line with a watch set, see the lines come out right, and expect zero watch calls.